Fetching the current world and appending an instance to a VMInstanceList both happen constantly in the VM's hot paths. Today each is an out-of-line call, even in the common case where the list still has room. These should cost no more than an inline load or store, with behaviour unchanged.

Right now World_Get is defined in the .cpp and only returns a file-static pointer, g_world, which sits in an anonymous namespace. VMInstanceList::Add is also out of line. It checks count == capacity, grows to 32 or to double the capacity through MEM_REALLOC, and returns quietly if the realloc fails. Every caller pays for a call even though the usual case is a single store. To inline World_Get, the pointer has to be visible from the header. So I take it out of the anonymous namespace as an extern g_worldInstalled and update World_Set and World_SetDefault to write to it. g_defaultWorld and g_emptyWorld stay private. I'm not making the accessor a static member or keeping a cached copy, because a second pointer could fall out of sync with World_Set.

For Add, only the fast path goes in the header: store when count < capacity. The growth path moves to a private AddGrowing, which keeps the realloc code out of every caller. AddGrowing still drops the instance when memory runs out, as Add does today. Tests should check that World_Get follows World_Set(nullptr), and that it follows World_SetDefault while the default is installed. They should also check that Add keeps order across the jump to 32 and later doublings. Anything that declared or referenced g_world elsewhere probably needs a look.